Refining a decision's verdict by playing games on from both choices is too noisy today. In end-game tests the play-outs' mean only has to land within a few standard errors of the exact loss, so an error in how throws are counted could slip through. The refinement should be much sharper per play-out. In the end-game, where the solver is exact, the refined loss should match the exact loss to rounding, with no spread left.

Right now the test `RefinedVerdictsMeetTheExactLossAndKeepTheSums` accepts any refined `lost` within 3.5 times `playedSe` of the quick exact loss. It requires `playedSe` to be positive, and it requires either that `REFINE_MOST` play-outs were used or that `VerdictSure` holds. That tolerance reflects raw play-out totals, which carry all the dice noise. The play-outs are now taken less the luck of each throw, meaning how far the throw moved the expectation of the turn's plan. In an end-game that Stark plays exactly, that luck should cancel every deviation, so each paired difference should equal the exact loss. So a close-enough statistical check is the wrong test here. I want an exact one.

I replace the noise-based checks with two tighter ones. The refined loss must meet `quick.lost` within 1e-6, and `playedSe` must be under 1e-6. Luck booked at the wrong throw or with the wrong dice would then fail at once instead of hiding in the spread. The bounds on play-out count stay, now against the smaller `REFINE_LEAST`/`REFINE_MOST`. The sums check stays. I drop the `VerdictSure` alternative, because with zero spread it is meaningless. I also reword the comment above the test to say why no noise is left.